The editor now opens saves of newer format versions, whose layouts and value ranges differ from the 1.07/1.08 saves it was built for. The part that reads the typed character fields still caps every field with one fixed set of limits. It reads the class from the old class offset. It also hands only a single byte of the format version to the stash gold limit. For newer files this means wrong caps, a possibly wrong class, and a wrong stash limit. The field limits and the class position should follow the open file's version. An untouched file must still not count as edited.

Today readFields caps strength, energy, dexterity and vitality at a fixed kStatMax of 30000. It caps life and mana at the same value. Stamina gets 6000 for class 4, the barbarian, and 30000 otherwise. Skill and stat points stop at 600. The caller passes ad.data[OFS_VERSION] as an unsigned char, which MaxGoldStash uses for the stash limit. ViewGetData falls back to ad.data[OFS_CLASS] when the combo has no selection. ViewSetData selects the class from the same byte. All of this assumes the old layout and the old ranges.

The layouts now differ by version, and the doc code exposes DocLayout(ad) with a per-layout charClass offset. DocFormatVersion(ad) gives the full 32-bit version. The Limits header is gaining FieldLimits and FieldLimitsOf(ad) with separate stat, statPoints, skillPoints, pool and barbarianStamina limits. MaxGoldStash now takes a std::uint32_t version, because version 96 and later has its own stash rule. One byte is no longer enough to tell versions apart, so passing the low byte would pick the wrong rule.

I change readFields to take the cAppData itself rather than a version byte. It then looks up the limits and the full version on its own. The other option is to add parameters for each limit at both call sites. That would copy the same lookups into ViewGetData and ViewPlayerEdited and invite the two to drift apart. Keeping one readFields for both matters. ViewPlayerEdited relies on reading the loaded values through exactly the same limits the form uses. Otherwise a stored value beyond the limits would look like an edit. The class reads in ViewGetData and ViewSetData switch to DocLayout(ad).charClass. The hard-coded class number gives way to CLASS_BARBARIAN, which probably already lives in the constants header; I should confirm that it is 4 there.

One behaviour change is deliberate. Non-barbarian stamina now uses the pool limit, shared with life and mana, rather than the attribute limit. Stamina is a pool like life and mana, so this is more accurate. For the old versions it should give the same number, provided FieldLimitsOf returns 30000 for the pool there. That needs a check in the limits table. I also keep the level read first so p.level feeds the gold limits as before. The class must be set before readFields runs, since the stamina limit depends on it. The damaged-file fallback, where the combo returns a negative selection, keeps its meaning and only reads from the layout's offset.

The file needs <cstdint> for the version type and doc/Doc.h for DocLayout and DocFormatVersion. The local constants go away. Beyond this file, the Limits source must define FieldLimitsOf and the widened MaxGoldStash. Any other caller of MaxGoldStash that still passes a byte needs a look.

Tests should pin down several things. For a 1.07 or 1.08 file, each field caps at the same values as today, including the 6000 barbarian stamina. For a newer version, the caps come from its own limits. The class shown and read back comes from the layout's class offset. Stash gold for a version-96-or-later file follows the new rule at a low level. Opening a file whose stored values exceed the limits and changing nothing must leave ViewPlayerEdited false.